Several GUI test classes that drive the window set against the simulated device each repeat the same setup. Each one makes a temporary working directory, starts a simulator, maps it to port 4, creates a scripted prompt and a manual clock, builds the windows and stops the main timer. Before every test each one also reopens the link and resets the simulator's override, silence and transcript. Some files also hand-write their own "reply to this request" lambdas. This copying drifts and makes new tests tedious to write. The wanted outcome is one shared fixture that the test classes use, with no change in what the tests check.

Right now the menu-setup test class holds its own QTemporaryDir, Simulator, ScriptedPrompt and ManualClock. In initTestCase it checks the directory, changes into it, starts the simulator, calls mapPorts(4, ...), creates the windows and stops Form0's Timer1. In init it calls StopTransferTimers, sets link().selection to 4, calls ComOpen, checks ComHandle, and clears the reply override, silence and transcript. The record-view, upload and language-tool tests repeat this almost word for word. This file also defines its own replyTo helper in an anonymous namespace, while the other files write prefix-match or exact-match lambdas inline.

I'll move all of this into a base class in a support header that each test inherits privately next to QObject. It owns dir, sim, prompt and clock, so the member names the tests already use (sim, *clock, prompt->asked) keep working. setUpWindowSet takes the port and an optional device, because the upload test builds its Simulator from testDevice(). openFreshDevice does the per-test reopen and returns a bool for QVERIFY. resetDevice is separate because the language-tool test opens the link its own way and checks slowSet, but it still wants the simulator reset. replyTo moves into the fixture, so the local copy here goes away. Once that happens, the includes for linkclock, scriptedprompt and simhelpers and the using-declaration for Simulator are no longer needed here.

One edge case: the old inline lambdas matched "E" and "P" with ==, not startsWith. If they become prefix matches, any request that starts with those letters also matches. I need to check that no other request in those tests starts with "E" or "P", or the fixture's replyTo must keep exact matching for those cases. Per-test prompt clearing stays in each test. After the move, every suite should pass unchanged. That shows the setup and teardown order, especially stopping Timer1 and the transfer timers, was kept.